Loading a large delimited file is slower and uses more memory than it needs to. The reader fills the grid one cell at a time. When a row goes past a single cell, it gets as many slots as the grid has data columns, and the column count may also have to rise more than once along the way. Readers need to store a whole parsed row in one go. That call should raise the column count once if the row is wider, leave any cells beyond the new ones untouched, and size the row's storage to exactly what it holds. Large files should then load with less copying and less wasted cell storage.

Today `SetCell` writes a single cell. If the row is too short it calls `Grow`, and it replaces the text by adding the new text before releasing the old one, because the view might point into this same grid. `SetCellHead` repeats that add-then-release dance for the head slot. `Grow` gives any row of several cells `max(count, ColCount() - 1)` slots. That serves cell-by-cell filling, since the row moves only once. For a reader that already holds the complete row, though, it wastes slots whenever the grid is wider than the row, and it means a call per cell.

My plan is a row-level setter, `SetRowCells(row, texts)`. It checks the row index against `RowCount()` and returns early when `texts` is empty. It raises `ColCount` to `count + 1` when the grid is not yet wider than the row, grows the row once if it has fewer cells than `count`, and stores cells 1 through `count`. It calls `CompactIfWasteful` once at the end rather than once per cell. Cells past `count` keep their current texts. The sizing change goes into `Grow` as a new `exact` flag, defaulted to false in the header so that current callers behave as before. I prefer that to a second grow routine, which would duplicate the allocation path and its `UINT32_MAX` check. Both the one-cell case and the in-place case inside `Grow` run before the slot computation, so they are unaffected by the flag.

The add-before-release rule deserves a single home. I'll move it into a private `Store(slot, text)` and call it from `SetCell`, `SetCellHead` and the new setter. That matters here because a reader could pass views into cells of this same grid, and each store still has to add the new text first. The header needs `<span>` plus declarations for the new setter and `Store`. I expect the delimited reader to be changed to build a row's views and make a single call per row, but that still needs a look.

The tests should cover several things. Writing a row narrower than the existing cells leaves the trailing cells as they were. A wider row raises `ColCount` to size+1. An empty span changes nothing. An out-of-range row throws `std::out_of_range`. Passing views of the row's own cells yields the correct texts. The existing reader tests should pass unchanged, along with the new large-file test.